The test that Enter and Space select only the focused row presses Tab and then assumes focus is unchanged. It never checks where Tab moves focus. I want it to show that Tab cycles through the two rows and returns to Bluetooth without selecting anything, so a focus-loop regression cannot pass unnoticed.

Right now the test asserts Bluetooth has focus, presses Tab once, then sends an Enter release and a text space and expects the cell version to still be 0. A single Tab in a two-row loop should move focus to Network. The later Enter press expects the Bluetooth section to be published, so the test is probably passing only because Tab is not actually moving focus, or because the next assertion doesn't care. Either way, focus movement goes unchecked.

I'll press Tab twice. After the first, I'll expect `network_` to have focus. After the second, I'll assert that `bluetooth_` has focus again, so that the Enter press that follows is known to act on Bluetooth. The version check still pins that Tab, key releases and text keys select nothing, and I'll reword its message to say exactly that. I need no other code changes for this test.